Today ormile always keeps its tables in the working directory and accepts no argument of its own. Users want to keep the tables elsewhere: in another directory, or in a PostgreSQL database. They should name that place on the command line as "--store LOCATION", or else in ORMILE_STORE. When the store cannot be reached, the program should stop with a message before any window opens.

The program header declares runProgram(frontEnd, directory, options), and one directory serves for everything. It holds the settings file, the outputs and the tables, because the session builds its Tables from that path. The data Session now takes a store location rather than a path, and windows::Services can carry an optional store that falls back to the directory. So runProgram needs a way to receive that location and pass it into Services.

I'll add an optional store parameter that defaults to std::nullopt. Existing callers keep compiling, and "none given" still means the working directory. The other option was a mandatory location that every caller would have to build. I'm not doing that, because settings and outputs must stay in `directory` even when the tables move.

The header needs <optional>, and its comment has to say that only the tables move. A test should check two things: with no store, the tables still come from the working directory; and when reachStore fails, Main is never entered.